The atomic file writer only works when all of a file's content can be produced inside a single call: the caller hands over a callback, and the temporary file is written, synced and renamed before that call returns. Some output is produced piece by piece over time, such as a page built up across several steps or a download arriving in chunks, and that code has no way to get the same guarantees. It needs to write incrementally and still leave the target untouched if it fails or gives up. It also needs to publish the finished file in one step, under the same fault-injection hook and committed count the tests already rely on.

Right now `commit(path, produce)` does everything in one frame. It builds a hidden `.name.XXXXXX` template beside the target and opens it with `mkstemp`. It sets the mode from `modeFor` and lets `produce` write to the descriptor. Then it runs `fsync`, consults `faultInjected`, renames and bumps `committed`. A local `fail` lambda closes the descriptor and unlinks the temporary file on any error. All of that lives inside one function scope, so nothing that spans several calls can reuse it.

What I want is a small object that holds the open descriptor and the temporary path between calls. Its caller can then open the stream, append bytes whenever they arrive, and either commit or walk away. To avoid a second copy of the tricky parts, I split `commit` into two halves. The first creates the temporary file and applies the mode, returning -1 with the error filled in on failure. The second syncs, checks the fault hook, renames, and cleans up on any failure. `commit` becomes a thin wrapper over the two. The produce-failure path moves into the wrapper, which now closes and unlinks itself because the `fail` lambda belongs to the second half. I considered keeping the callback form and having the stream buffer everything in memory until commit. That would defeat the point for large or slowly produced output, and the fault hook would then fire at a different moment than it does for the real writes.

The stream holds `fd_`, `temp_` and `path_`. `open` discards any earlier unfinished file first, so reopening never leaks a descriptor or leaves a stray temporary. `append` goes through the existing `writeAll`. If a write fails, it discards right away and returns false, so a half-written file never lingers. `commit` clears `fd_` before handing the descriptor to the finishing half. That half closes the descriptor on success and on failure, so the stream must not touch it again, and the destructor's `discard` then becomes a no-op. Committing a stream that was never opened, or one already discarded, returns a failed result with "Could not write" and the path. The destructor discards, so an abandoned stream removes its temporary file and leaves the target as it was.

There are edge cases to watch. The permission bits have to be applied before any bytes are written, exactly as the callback path does today, and the shared first half keeps that ordering. `temporaryPath` returns an empty string when nothing is open, so callers cannot act on a stale name after commit or discard. Also, a failed `append` followed by `commit` has to report an error rather than publish a truncated file, and the cleared descriptor guarantees that.

The header needs the `Stream` declaration, including `isOpen` and the member defaults, with `fd_` starting at -1. It should probably not be copyable, since two copies would close the same descriptor. I still need to find the callers that want incremental writing and move them over. The existing `commit` users should behave the same.

Tests should cover a few things. An open–append–commit sequence replaces the target and increments the committed count. Destroying a stream without committing leaves the target intact and no temporary file behind. An injected fault makes the stream's commit fail with the target unchanged. Committing a never-opened stream returns an error. `temporaryPath` is non-empty while open and empty afterwards. The existing callback-based tests should keep passing unchanged.